The test sources do not follow the project's formatting rules. In several files the "core/...State.h" includes sit in a separate block ahead of the other project headers instead of in alphabetical order. "widgets/WindowTest.h" is placed before "mainform/..." and "fileio/FileIo.h" before "core/...". Some lines run past the column limit. Running the formatter over the tests should produce no changes, so that real edits stay readable in review.

Today this toolbar test lists "core/DocState.h", "core/EnvState.h", "core/GridState.h" and "core/OptionsState.h" first, ahead of "actions/Actions.h". "widgets/WindowTest.h" sits between "fakes/FakeSeams.h" and "mainform/MainForm.h". Probably the State headers were moved into core at some point and the include lists were never re-sorted. The fix is to merge everything into one alphabetical block. The State headers go between "controls/ModernSpeedButton.h" and "core/Toolbar.h", and WindowTest goes after "platform/QtHost.h". I keep the standard-library group separate, because the style groups system headers apart from project ones. The only long line in this file is the loop in programsAreStartedAndSeenToEnd that checks paths which are not executable. I put its QVERIFY2 body on its own line.

The same kind of cleanup applies across the other test files. Their includes get sorted the same way. Long brace-list loops are wrapped, a blank line inside a fixture is dropped, and one-line cleanup() bodies are collapsed where they fit. Collapsing is fine because the formatter keeps short functions on one line. None of this changes behaviour, since include order does not matter here provided each header is self-contained. What needs checking is that every test still builds and passes, and that running the formatter again leaves the files unchanged.